The document-type registry is stored in a field on the engine context, and code all over reaches into that field directly. The host's start-up and shut-down do this, the image handler does, and so does a large set of tests, including the recognition fixture and the handler-registration tests in this file. The registry should belong to the document layer's own record so the engine context stops carrying a document-specific word. Tests and callers should install, clear and query the registry only through the document-type interface. Behaviour must stay the same: the same handlers register in the same order, and registration without a registry still does nothing.

Right now these tests attach a registry by assigning `ctx->docHandlers` and detach it by assigning null. The one check for "no registry yet" compares that field with null. `DocType_registry` only casts the same field. I am moving the registry word into the document layer's state record. `DocType_registry` will read it from `Document_state`, and a new `DocType_setRegistry` will create that record on demand when a registry is installed and drop it again once it is empty and the registry is cleared. After that, any direct write to the context field is wrong, because the getter no longer looks there. Every fixture here has to go through the setter.

I could keep a compatibility field on the context and mirror it, but that just keeps the coupling the move is meant to remove. So I am replacing the assignments one for one. Clearing with null on a context always returns `Res_ok`. Installing on a context can fail only when the record cannot be allocated. The test heap is not starved in these fixtures, so I discard the result with a `(void)` cast rather than assert on it. The host's start-up path does check it and frees the new registry on failure. In `ImageDocRegistersOnlyWithARegistry` the initial precondition becomes `DocType_registry(ctx)` returning null. `ImageDoc_register` itself now relies on `DocType_registry` for its null-context and no-registry checks, so the first two expectations still return 0.

Clearing the registry also frees the state record if nothing else is in it. That matters for fixtures that compare heap use against a baseline after tear-down. In this file, tear-down frees the registry and then clears it, while the image test clears first and then frees. Either order should be fine, because the setter never dereferences the registry. I should still look at whether anything else in this file touches the state record.

The existing tests already pin the behaviour that must survive. `HostRegistersTheSevenHandlersInOrder` checks that the handlers come back in the same order, with PDF appended after them. The image test checks that registration gives 0 without a registry and exactly one entry with one. The recognition fixture still needs the registry reachable through `DocType_registry` for detection to work.